Appending to an array with push always copies every existing element into a new array, even when nothing else holds the array. This makes repeated pushes in a loop quadratic. When the array is unshared, push should grow it in place and return it. The per-value reference-count bookkeeping on this hot path should also be cheaper.

Today push builds a fresh ValueVector, reserves room for the first array's count plus the new arguments, and copies everything over. When isUnsharedArray() is true, I can instead take mutableArray(), reserve once, and move each argument in. I reserve before moving anything, so the array only grows once the room for all the elements is there. Then I return the array itself. That depends on the call machinery not holding an extra count on argument 1, so I mark push with reusingFirst(). I still need to check that reusingFirst really gives that guarantee.

Moving values out of argument slots leaves Null behind, and callers that pop such a slot gain nothing from releasing it. So ValueVector gets dropMovedTop, which only decrements the count. Value::retain currently switches over three heap types. All three payloads begin with refs at offset 0, which I assert in the .cpp for standard layout, so one isHeapType test plus an increment through heapRefs() is enough. release decrements inline and calls destroyHeap only when the count reaches zero. Unlike the old releaseHeap, it no longer resets type_ and bits to Null, so callers must overwrite the value afterwards. Every caller of releaseHeap needs checking for that. Tests should check that pushing to an unshared array extends it in place and returns the pushed elements in order. They should also check that pushing to a shared array leaves the other holder unchanged, and that Strings, Arrays and Dates are freed exactly when their last count drops.